When a document-name filter is written as a regular expression and the pattern does not compile, the only trace is a line in the service log. Nothing can tell the person editing the printer settings that the pattern is broken or where the fault lies, so a bad filter silently stops rewriting names. I want a way to check a configured filter ahead of time. It should report the engine's own error message and the offset of the fault, and it should accept any filter that is not a regular expression.

Today Regex::Compile logs the engine's message and the offset through log_Srv and returns false. docname_RegexRewrite then quietly returns without writing a name. No caller can get the message back. I will give Compile an optional output string that defaults to null, so existing callers keep their behaviour. When the string is supplied, it receives the end of the text the log gets, the message followed by "at offset N". Beside that I need a check entry point that takes the PrinterConfig. It should test the pattern exactly the way the rewriting does: same FilterText, same docname_IsRegexFilter test, same docname_ParseRegexFilter split. Patterns of three characters or fewer count as fine, mirroring the rewrite's length test, and caseless is taken from bRegexMatchCase == 0. Writing a separate validator would risk drifting from what the rewrite actually accepts, so I reuse the same Regex class.

The check clears the fault string first, so a passing check never leaves stale text behind. A non-regex filter and a short pattern both return true with the string empty. The header needs the declaration. The tests should pin down several cases: a plain filter, a valid regex, a three-character broken pattern accepted, an unclosed parenthesis reporting its offset, and a reversed character class inside quotes giving the engine's wording. Each case should also confirm that the fault starts non-empty and is emptied whenever the result is true.